Removing a program that was installed for the current user only fails. The uninstaller runs elevated. Newer winget (1.29.280 and later) refuses to uninstall such a package as administrator, and the user-hive uninstall commands run elevated too, so the wrong user's context may be involved. Packages found in the user's registry hive should be removed under the desktop user's own identity.

Today every strategy in SmartUninstaller runs with our own elevated token. That covers the registry's quiet or built command, AnyDesk's own removal, NSIS's silent switch and winget's uninstall. Winget now answers a per-user package with ADMIN_CONTEXT_ACTION_PROHIBITED, 0x8A15007D, so the winget step fails outright for those entries. To fix it, I'm threading a RunToken through runStreamed and into Winget::uninstall. The default is RunToken::Own, so install and other callers stay unchanged. For the registry, AnyDesk and NSIS paths, the command carries a token chosen from the entry's hive.

For winget I'm adding runWingetUninstall. It picks the token from the entry when there is one. If winget still refuses as administrator, for example because we found no entry or the entry was the machine's, it retries once with the desktop user's token. It does not retry when we already used that token, because that would be pointless. AnyDesk is an edge case. A path from one of our well-known folders belongs to the machine, and only a path named by the user's entry gets the user token. The class comment should state the new rule. Tests should check that every command built from a User-hive entry, whether quiet, MSI, Inno or NSIS, carries DesktopUser, and that the Machine-hive commands keep Own.